The popup and hyperlink tests are more verbose than they need to be. The dropdown opener checks the shown popup's element, owner and vertical position as three separate expectations, and the helper that looks up an element's box top spells out an intermediate variable and a sentinel rectangle. They should be tightened so the tests read compactly without losing what they check.

Inside the open lambda, DropdownTest indexes w.in.popups()[0] three times, once each for element, owner and position.y. I want to take one copy of that entry as an input::shown_popup and check the three facts together in a single EXPECT_TRUE. The ASSERT_EQ on the popup count stays in front, so the index is still guarded. The cost is that a failure will no longer say which field was wrong. I accept that because the three facts describe one popup being shown, and the focus and popup-shown checks after it stay separate.

In HyperlinkTest, top_of stores the element from select_first in a local before asking geometry().location for it. When there is no location it falls back to rect{-1, -1, -1, -1}. I'll pass the select_first result straight into location() and fall back to a default rect{}. That probably makes a missing box read as top 0 rather than -1. The comparisons that use top_of should still be checked, to be sure a zero top cannot make a wrong case pass where -1 would have failed. The other test file gets the same kind of tidy-up: a short lambda collapsed onto one line.